The audio output class and its helpers mark their cross-thread flags and counters `volatile`: the pump stop flag, the ready flag, the streaming flag, the underrun and sound-ended counts, and the gate's inside/closed counts. `volatile` gives no atomicity or ordering, so it suggests a guarantee the code does not get from it. These fields should be plain members, and their sharing between threads should be documented where they are declared.

Today `mReady`, `mStopPump`, `mStreaming`, `mUnderruns` and `mSoundsEnded` are declared `volatile`, and so are `mInside` and `mClosed` in the use gate. The pump thread and the guest's threads share these. `volatile` only keeps the compiler from caching a value. It does not make a read-modify-write indivisible or order the access against other memory. Any correctness therefore has to come from the atomic builtins at the access sites. The qualifier does not get in the way of those builtins, because a plain pointer converts to the volatile pointer types they take. I am dropping `volatile` and adding a comment beside the pump thread fields saying that the flags and counts other threads read go through atomic builtins. That states the real rule at the declaration. I am not switching to `std::atomic`, which would mean rewriting every access site and changing the member types. While I am in these files, I am also naming the bare numbers nearby: the semaphore maximum, the secondary buffer flags spelled as `DSBCAPS_` bits, and the desktop retry delay.

Before I rely on the new comment, I need to check every access site. Each read and write of these fields from more than one thread must really use an atomic builtin. Without `volatile`, a plain polling loop on `mStopPump` could be hoisted out of the loop and never end. `mReady` is a `uint8_t`, so I also need to check which builtin suits an 8-bit field. A test should start and stop the pump repeatedly from another thread and check that it always exits. It should also check that the underrun and sound-ended counts read from outside are consistent.